When a column is described, the driver's own name for its type (the SQL_DESC_TYPE_NAME text) is used only to pick the mapped type and is then thrown away. Callers inspecting column metadata see only the mapped ADO type and attributes. They should also be able to read the driver-reported type name, for example to tell apart native types that map to the same ADO type.

Right now DescribeColumn asks the driver for SQL_DESC_TYPE_NAME through TextAttribute and passes the result straight into odbc::MapSqlType as a temporary. After that call the string is gone, so ColumnInfo only carries name, type, attributes and the length data. I want to keep that text. I'll read it once into a local, hand it to MapSqlType, and then move it into a new typeName field on ColumnInfo. I won't call TextAttribute a second time: a second call costs an extra round trip and could in principle return something different.

For drivers like MDBTools, which fail some attributes, I should check what TextAttribute returns when the call fails. Probably it is an empty string, and an empty typeName is a reasonable "unknown". The ColumnInfo struct needs the new std::string member, and anything that copies or serializes ColumnInfo probably needs a look. A test should check that a described column reports the driver's type name alongside the unchanged mapped type.